Text in scripts added in newer Unicode versions, such as Adlam, Osage, Tangut and Kawi, goes through the text layouter with a script number that lies past the end of Pango's own list of scripts. Today that number is held in a value of a type that cannot represent it, which is undefined behaviour. Such text should be cut into pieces like any other: one letter per piece, each with a positive width, and the widths should add up to the width of the straight line.

The layouter asks IsJoiningScript, for each run, whether the run's script joins its letters within a word. It does this in two places: in CutIntoPieces, where the answer decides how glyphs are grouped, and in WithoutLigatures, where joining scripts are skipped when ligatures are turned off. Both callers cast the run's analysis.script to PangoScript first. Pango gives newer scripts numbers beyond the last PangoScript enumerator, and holding such a number in the enum is undefined behaviour. An optimiser is then free to assume the switch covers every case. So IsJoiningScript will take a plain int, and both casts go away. The switch over the PANGO_SCRIPT_* constants still compares correctly against an int, and unknown numbers fall through to "not joining", which is right for these scripts.

The test feeds three letters each of Adlam, Osage, Tangut and Kawi to Pieces, plus one mixed case: Latin A next to Adlam and Tangut. For every case it expects exactly three pieces, each wider than zero, whose widths sum to Measure's width within 0.01. A fuzz seed with these scripts on convex and concave arcs probably exercises the same path.